Right now turbexctl reports the ECU as ready after the parameter block and a single telemetry decode. The sensor register is read later in the cycle, after its telemetry, so it may still be empty when readiness is reported. Readiness should also cover the sensor register, so that anything acting on "ready" sees every value filled.

Right now EventCounts uses ecuReady and parametersSeen for readiness. When a unit comes online, OnGeneralEvent clears both. A kParameters event sets parametersSeen. The first kTelemetry that arrives after that sets ecuReady. This is a problem because a cycle reads the sensor register only after its telemetry, so a single telemetry decode does not prove the register is filled. The first decode after the parameters can come from a cycle whose register read has not happened yet. A second decode means at least one full cycle ran after the parameters, including its register read.

I'll add an int, telemetryAfterParameters, to EventCounts. It resets together with the other two flags on the online event. Each kTelemetry that arrives while parametersSeen is true increments it, and ecuReady becomes whether the count is at least 2. A plain bool cannot tell the first decode from the second, so a counter is needed. The counter has to reset on reconnect, or an old count would make ecuReady true too soon. I'll update the struct comment to describe the new rule. I'll probably also rewrap a few long lines in the session code while I'm there. A test should check four things: ecuReady stays false after the parameters plus one telemetry, it becomes true on the second telemetry, telemetry that arrives before the parameters does not count, and a new online event resets readiness.